The solitaire game redraws incrementally, and nothing in the tests checks that what it leaves on screen matches a full redraw. Stale pixels slip through unnoticed. One example is a dragged stack that gets painted again at the pointer when a panel refresh happens during a drop. The test fixture needs a way to assert, after any action, that the screen equals the game's own full redraw with panel and menu bar. When the two differ, the failure should say where. It should also let a test save both pictures so the difference can be inspected.

Today the fixture can inspect sounds and undo files, but it has no check on the screen itself. The game paints only dirty regions, so a bug in any incremental path shows up as pixels that disagree with what Draw(true) would produce. The panel is normally refreshed by the shell's 100 ms tick. Before I snapshot anything I call Tick() so the panel is current and not a false difference. Then I copy the buffer through BufferPixels, BufferWidth and BufferHeight, call table.Draw(true), Tick again, and compare pixel by pixel.

I return a gtest AssertionResult instead of asserting inside the helper, so callers can add context such as the last action. On failure I report the count of differing pixels and their bounding box, which points straight at the region to look at. A boolean or a first-differing-pixel report says much less. The copy is taken before the redraw because the buffer is reused in place, and the index into the copy uses size_t so large screens do not overflow. Calling Draw(true) changes the screen, but it changes it into the correct state, so play can go on afterwards.

Pictures stay out of the base fixture. I add a static std::function hook, called with both images and the dimensions, and leave it empty by default. A derived test, probably the autoplayer, can set it from an environment variable to write PNGs and clear it in TearDown. This needs <algorithm> for min and max and <functional>. A test should pin down that a normal action sequence leaves the screen coherent. It should also show that a drop which ends the game, with dragSaveUnder no longer held, does not leave the stack drawn at the pointer.